Several functions in the script expression parser and tokenizer have grown long and branchy: Primary, MathFunction, RandomFunction, StringFunction and ScanWord. They are hard to read and review. Break them into smaller pieces without changing how any script evaluates or which errors it reports.

Primary mixes literals and parentheses with variables, arrays, functions and model functions in one switch. I want the named cases, where the identifier kind decides the path, handled in a separate helper. That helper ends with one failure: TypeMismatch when StartsStringItem(kind) holds, otherwise Syntax. Today the String token also triggers TypeMismatch, and a string-valued model function breaks to Syntax. I still need to check that StartsStringItem covers both, or the error codes shift. In MathFunction I move LN, SQRT, ASIN and ACOS, the functions with domain checks, into one helper that sets a single failure code.

Two risks need care. The helper's fallback returns acos, so MathFunction must only reach its default with those four kinds; the old default gave Syntax. Also, the pair-drawing ZRND logic and STRING$'s length limit must move without change. ScanWord's reserved-word, prefix and model-function lookup moves to ScanNamedWord in the tokenizer, which relies on token.start. Tests should pin down the domain errors at their boundaries (LN 0, SQRT just below 0, ASIN ±1), TypeMismatch for a string in a numeric position, paired ZRND draws and the STRING$ overflow.